When the layout tool creates or enters each level of an output tree, it has to record every level's file system so that all of them can be synced at the end. It does this even when a level sits on the same mount as its parent, which is the usual case. Entering a level that crosses no mount point should rely on the parent's file system, which is already noted, and only levels that may sit elsewhere should add one.

Today the openat2 helper only opens directories relative to the current directory with fixed flags (O_PATH, O_DIRECTORY, O_CLOEXEC). Its callers are the output-directory open with RESOLVE_NO_XDEV and Open_Unfollowed with RESOLVE_NO_SYMLINKS. The directory walker's Enter opens each level with a plain openat on its parent fd, then probably notes its file system. I want Enter to try an openat2 with RESOLVE_NO_XDEV relative to Parent using its own Level_Flags, and to return at once when that succeeds, since the level then shares the parent's already-noted file system. So the helper needs to take a base fd and flags. I will generalise it into Open_Resolved(Base, Name, Flags, Resolve) rather than add a second near-copy, because then the one-time ENOSYS/EPERM latch stays shared. The two existing callers pass AT_FDCWD and their old flags, so their behaviour does not change.

Any failure from openat2 falls back to the plain openat, and that error is the one reported. This covers a crossed mount (EXDEV), a kernel without openat2, or a real error. The header comment must describe the new parameters. The file-system sync loop moves to a shared Sync_File_Systems call. Tests should pin down three cases. A nested tree on one mount should keep only the root's syncer. A level on a separate mount should add its own. When openat2 is unavailable, the walk should still fall back correctly.